Command tests get their test platform, the progress recorder, session install and lock poisoning from a separate commands support header in the `testing` namespace. They should get them from the shared test support headers in `fixture`, so every test uses one set of helpers.

The signal-edge test includes "commands_support.h" and uses testing::install_session, testing::RecordingChannel and testing::TestPlatform. Install_session is moving into the shared fixture code next to load_session. It locks the session, stores the loaded session, then resets waveform_cache to an empty WaveformCache. RecordingChannel, TestPlatform and poison come from support/fakes.h under fixture. Keeping the old header would leave two parallel copies, so I drop it and point this file at the shared ones. This file also needs core/commands/app_state.h directly, because it has an AppState member and probably relied on the old header to pull it in.

The fix is mechanical: swap the include and change the three qualified names from testing to fixture. The namespace stays quarnel::peak_cache. The prepare and waveform tests need the same swap. The test's assertions don't change, and it should still build and pass with the old header gone, which shows this file no longer depends on that header.